A page switch, a pop-up or an off-screen page should leave nothing of the old page behind. Today only some counts and width tables are cleared, so every page-bound table needs its own reset line. Also, refreshing one textroll stops the later textrolls on the page from scrolling.

Right now clearPageTables resets each field by hand: the two width tables, the two ordinals, textrollCount and rtcCount. The textroll and RTC entry arrays themselves are filled back to defaults only in resetElementRuntime. Any new page-bound field, especially a timed kind whose tick would go on drawing the page just left, needs someone to remember another line. I'll move everything that belongs to the page on screen into a base struct, PageTables, that ElementRuntime inherits. Then clearPageTables becomes a single assignment of a fresh PageTables to the base slice. textrollTickFlag is a std::atomic, which can't be copy-assigned, so it moves out of the base into ElementRuntime. resetElementRuntime no longer needs its separate fills. The algorithm include goes too.

loadTextroll sets textrollCount to index+1 after loading. So reloading an early textroll truncates the count, and the later ones stop scrolling. I'll keep the larger of the previous count and index+1. The list side probably needs its own ordinal reset, for which another file gets resetListOrdinals. Tests should check three things. After clearPageTables, the entries are defaults and the counts are zero. The tick flag, camera value and keyboard rect are untouched. Reloading textroll 0 of three keeps the count at three.